PositionalFile does not always write a piece when write_at is called. For a fresh file it may hold a piece in memory until the pieces before it arrive, and writes it later, or only at close or teardown. So write_at can return true before anything reached the file, and a failure or a full disk shows up on an unrelated later call. Each write_at should write its bytes at its offset right away and report that write's own result. close should only flush and close. This should hold on both POSIX and Windows.

Today write_at on both platforms hands the piece to order_.write with write_now as the callback. open resets order_ to final_size when an existing file of the right size is kept, and to 0 when the file is truncated and preallocated. The header says a fresh file's pieces go down in ascending order where the window of ordered_writes.h allows, a piece held until the ones before it came. Because of that, release drains what order_ still holds when nothing has failed, even on a file given up half way. close also drains before it reads failed_. So the true or false from write_at does not always describe that piece, and the gate and out-of-space checks in write_now run at drain time, not on the call that supplied the data.

I could tune the window or drain sooner, but the piece would still be held. write_at becomes the old write_now body: check fd_ or handle_ and failed_, pass the gate (Frozen fails, Cut marks failed and then writes half), then call write_fully at the caller's offset. Positional writes already let threads share the handle, as the Windows comment notes. release just closes. The comment about held chunks goes, and so does the drain in close. Nothing is held anymore, so an abandoned file keeps exactly what its successful write_at calls wrote.

The header loses the ordered_writes.h include, the write_now declaration and the order_ member, and its comments on write_at and close get shorter. Whether other code still uses OrderedWrites, and its tests or build entry, still needs a look. Tests should check these points. A write made while the gate is frozen fails on that same call. A cut write leaves half its bytes and fails every later write. Pieces written out of order land at their offsets and can be read back with read_at before close. close returns false after any earlier failure.